The apportion query window's filter panel has layout and icon problems. Some filter labels are cut off or run into the box beside them, and the subtype label is not tied to its box. The tool bar's buttons show pictures of different sizes, because some style icons are smaller than others and the style has no printer icon. When a filter box's change handler fails, for example because no database manager is available, the failure should reach the application's exception handler once, and the window should keep working. The window should look tidy and handle such errors predictably.

Right now the panel places every control by hand. `Label` gives each label a fixed 56×16 rectangle at the given x and y+3, and `DropDown` puts each box at a fixed x, y and width. With Chinese captions of different lengths, a fixed 56 pixels cannot be trusted to hold the whole text, and nothing stops a label's right edge from crossing into its box. Tool buttons take `style()->standardIcon(...)` directly. `QIcon::pixmap` never enlarges a source image, so an icon the style has only at a small size stays small next to the others.

On the layout side, I'm replacing the hand-placed labels and boxes with label-and-box cells arranged by row. Each label gets its box as its buddy, so that `lblChild` belongs to `cobTypeChild`. That lets a test check, for every label, that the label is at least as wide as its size hint and that its right edge ends before its buddy's x.

For the icons, giving each button a larger `iconSize` alone will not work, because the pixmap will still come back small. So the picture itself has to be redrawn at 24×24: scaled up when the style's image is smaller, and drawn by hand for the printer. The test reads the bar's `iconSize` property and checks that each button's icon renders at exactly that size for `tbtnExcel`, `tbnPrintView`, `tbnPrint`, `tbtnRefresh` and `tbnExit`. The bar's own icon size probably has to match the 24×24 as well, and I still need to check that.

The subtype label only appears once "预算数" is chosen in `cobType`, so the test chooses that first, so that the subtype label's layout is checked too. For the handler, the test clears `ctx_->Context.DbManager` and chooses "单位自有资金" in `cobMid`. It expects exactly one failure, "没有可用的数据库管理器", to reach `app_.OnException`. It then restores the manager, makes the same choice again, and checks that `cobIPid` refills with 4 entries and that no second failure is reported. That shows the failure does not leave the window stuck. I still need to look at whether the fixture already provides `app_` with an `OnException` hook, and whether the change handlers actually send their exceptions there. The test file also needs `QToolButton` included.